The application has no About panel that says what the program is or which version is running. Users should be able to open one that shows the program's name and version, its icon, and a short description of what it recovers. The panel should also be captured in the screenshot tour.

This header (probably Pages.h) declares the page widgets and small helpers such as twoDigits, but it has nothing that builds an About panel. I'll declare a free function that returns a std::unique_ptr<QMessageBox> with a parent. Then the caller decides whether to show it modally or keep it alive for a screenshot, and the caller owns it. The title, icon, text and version belong in the implementation file. The version comes from QCoreApplication::applicationVersion(), so the screenshot program has to call setApplicationVersion before it shoots the panel, or the text shows an empty version.

While I'm here, the conversion QString::fromUtf8(view.data(), static_cast<int>(size)) is repeated in FileTypeTableModel and in other places. I'll add an inline qstr(std::string_view) that casts to qsizetype and use it there. This also lets the scan-info code drop its local text helper. The header then needs <QMessageBox>, <memory> and <string_view>. The screenshot run should capture the About panel with a non-empty version.